Every benchmark executable repeats its own Google Benchmark startup, and they disagree. Some stop with an error on an unrecognized command-line argument, while others silently ignore it and still exit 0. All benchmarks should share one startup and handle bad arguments and the exit status the same way.

In this graph benchmark, main sets the offscreen platform and builds the QGuiApplication. It then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments flags leftovers, and runs, shuts down and returns 0. Several sibling benchmarks copy the same sequence but skip the unrecognized-argument check, so a mistyped filter there runs everything and reports success. Fixing each copy by hand would leave them free to drift apart again. I'd rather put the sequence once in a small header, BenchMain.h, as a RunBenchmarks(argc, argv) that returns the exit status, and have every main return that value.

Each main keeps its own Qt application and environment setup before the call, so Qt probably still takes its arguments first. Some mains clear g_dir after running. For those I store the result, do the cleanup, then return it, so the helper must return a status rather than exit. A test should check two things: an unknown flag gives a nonzero exit from every benchmark binary, and a normal run exits 0.